Choosing a lesson mode today leaves the panel as it is for the number drills. The number range still looks usable, and the grid stays one plate per number. The pause after speech is not guaranteed either, although lesson questions are long. Each lesson should use its own plates, gray out the controls it ignores, and always hear a question out. Switching back to numbers should restore everything.

Right now SwitchMode enables only sTemplate and sTani, by comparing the mode against kSequences and kNumbers. It then calls ApplySettings, which sizes the grid from sRows, sCols and sIndention. A lesson therefore inherits the numbers' grid and a live min/max range it never reads. In SwitchMode I also disable sMinRuzdo and sMaxRuzdo whenever ruzdo::IsLesson(m) holds. In ApplySettings, just before EndUpdate, I call fitGridToMode so the grid follows the mode: lesson plates come from the lesson, otherwise one plate per number. Doing this inside ApplySettings means any later settings change also keeps the grid in line.

After the mode settles, and even when ApplySettings refuses the change and the old mode comes back, I call forceAfterSpeechForMode. That way the interval-after-speech state matches whatever mode is actually in effect. The sSentences toggle needs to go through that same helper, so sentences and lessons share one rule. A test should check each lesson in turn. The range, counter and template should be disabled and after-speech on, with six plates. Each question should show fresh plates containing the spoken item exactly once, and clicking it should count no error. Returning to numbers should re-enable the controls, turn after-speech off and put "9" back on plate 9.